The list names ("pictures", "melodies", "operators", "strings") are spelled out separately in the batch-actions code, the command-line read and write commands, and delete. They can drift apart. A batch's follow-up problem is also kept as a plain string rather than a proper result. Use one source for list names, and carry that follow-up outcome as a result with a message.

In the batch-actions file, itemsOf switches over ListKind and returns a hand-written name for each kind. The CLI write and delete commands each build their own table pairing names with kinds, and read spells the names out as JSON keys. Now that there is a shared listName (and listNamed for the reverse lookup), itemsOf can simply return QLatin1String(listName(kind)). The CLI loops can walk kListKinds. That keeps the JSON keys, the option names and the dialog wording in step. I should still check that the user-facing wording keeps using the same four words, since "pictures" and the others will now come from listName.

BulkResult::afterwards is changing from a QString to a result-like value, so report has to test it with !r.afterwards and show r.afterwards.message() instead of checking for an empty string. The order of branches stays the same. A failed status comes first. Then a failed afterwards step, which shows the done text plus that message. Then refusals. I need to look at every place that fills afterwards so a success leaves it truthy. A test should pin down that an afterwards failure shows both lines together with the problem details, and that itemsOf gives the same text as before.